When a file is written by making a new file and moving it into the place of the old one, the new file is meant to carry the old file's mode, or the mode asked for when a fresh file is made. On a file system that keeps no modes, or wherever the mode change is refused, that step can fail. Such a file must not be used: it should be removed, the write refused with the mode error reported, and the old file left untouched. A replacement for a file that does not yet exist has no mode to copy and should still be made.

The write path in question is platform::iniWrite, which builds on platform::makeFresh (a new file under a template, with a given mode) and platform::makeReplacement (a new file meant to take an existing file's place, given that file's mode). Whether a failed mode change is already handled in them still needs a look. Either way, nothing pins down what should happen when the change is refused. If it is ignored, a file with the wrong mode would be moved over the user's settings. If it fails without cleanup, a temporary file would be left in the directory.

The outcome I want is strict. makeFresh and makeReplacement return -1 with errno still set to the mode error, and the file they made is gone. That matters because removing the file can itself clobber errno, so the original error has to be saved across the cleanup. iniWrite then returns false and leaves the old file with its old contents. The one exception is makeReplacement for a target that does not exist. There is no mode to give back, so it makes the file as before rather than failing on a step it had no reason to take.

Testing this needs a mode change that fails on an ordinary file system. Mounting one that keeps no modes needs privileges a test run won't have. So I install a seccomp filter that answers fchmod and fchmodat with EPERM. A filter cannot be lifted once set, so it goes in a forked child, after PR_SET_NO_NEW_PRIVS. If either prctl fails, the child exits with a code the parent turns into a skip. The filter only covers the descriptor-based and at-based calls. If the code ever changed modes by path through a plain chmod syscall on some architecture, the filter would have to grow. That is one more reason for the code to set the mode on the descriptor it holds.

In the child, each step exits with its own code, so the parent's single failure message still says which step went wrong. makeFresh with 0600 must fail with EPERM. makeReplacement against the existing ini must fail with EPERM. iniWrite must return false. makeReplacement against a name with no file behind it must succeed, and the child closes and unlinks that file itself. The ini is given mode 0640 before the fork, so it has a real mode to copy. That chmod runs in the parent and is not filtered.

Back in the parent, I check that the child exited normally and with 0. The ini must still read "[Settings]\r\nCOM=1\r\n", and the directory must hold only mirelon.ini. That last check is the real guard against a leftover temporary file from any of the failed calls. The filter needs offsetof, std::size and the Linux filter, seccomp, prctl and syscall headers, so those includes come with it.